Several tests compare error messages against hard-coded English system error texts such as "No such file or directory", "File too large", "Directory not empty" and "Is a directory". These strings depend on the platform's C library and locale, so the tests can fail on systems whose wording differs even when the code under test is right. The tests should expect whatever text the system itself gives for the relevant error.

Today the expected messages in BadArchivesFailAndLeaveNothingBehind spell out the reason text literally. That covers a missing source gz file and a write that hits a lowered file size limit (the case with 50000 as its limit, and the plain copy that follows). The code under test probably builds these messages from errno through Qt's error-to-string path. So the literal text only matches where the system's strerror wording happens to agree. I want to derive the expectation from the same source, using qt_error_string with the errno constant for each case: ENOENT for the missing file and EFBIG for the size limit. I'll keep the path prefix and the ": " separator as they are. I prefer this over a regex or a "starts with the path" check, because the test still pins down the exact full message and which errno it carries.

The same pattern appears in other test files: ENOENT for a missing .sig file, ENOTEMPTY for deletes and rollback, and EISDIR for a rename onto a directory. Those files need <cerrno> added. This file presumably already has the errno constants available, since RLIM_INFINITY comes from the resource headers, but I should check that it compiles cleanly.